The JSON reader's object and array loops each carry their own copy of the same separator logic. Before every member or element they skip blanks, end on the closing mark, pass over a comma, and at end of text record "Missing '}'" or "Missing ']'". The two copies differ only in the closing character and the message, so a fix to one can easily miss the other. The logic should live in one place, shared by objects and arrays. Parsing results and error messages must stay exactly as they are.

In leerObjeto and leerArreglo, each loop opens with the same block. It calls saltarBlancos. If the current character is the closing mark, it advances pos and breaks. If it is a comma, it advances and skips blanks again. If the text has ended, it calls anotar with the missing-mark message and ultimos20(), then breaks. In every other case it falls through and reads a member or an element. Only the character and the message differ between the two. The array loop also carries its own comment and handling for malformed literals after this block, and that part must stay where it is.

I will pull the block into a member, haySiguiente, that takes the closing character and the message. It returns false when the container has ended, either by its mark or by running out of text, and true otherwise. Each loop then becomes a while over that call. Having it return a bool keeps each loop's body and its try/catch untouched. A lambda inside each function would still leave the logic written twice.

The ordering has to stay the same. The closing-mark check comes before the comma check. After a comma, blanks are skipped, but a closing mark directly after the comma is not tested again, so the body still runs then, exactly as today. The end-of-text case still records the message and stops. Existing reader tests should already cover this. The ones worth confirming are an unterminated object and an unterminated array, each giving its own message once, and an empty container, a trailing comma and nested containers.